Time synchronisation always tells the connection library to run as if a person is waiting. The library is told "always" on every call, whether the user asked for the sync or the online loop's timer ran it. When the timer triggers an unattended sync, correcting the clock can stop and wait for a password prompt that nobody will answer. I want callers of the connection's time sync to say whether the user may be asked. Timer-driven syncs should not ask, and should fail quickly while still reporting the measured offset. User-initiated syncs should still be allowed to prompt.

Today THTTPConnection::SincNetworkTime takes only the time server and the connection record. It always passes 1 as the library's first argument, which is called Always. The fake library logs "SincNetworkTime always=1" on every call, which confirms the constant, and the tests assert it. That flag therefore carries no information. The ConnectionTime tests show that what matters is whether the timedate1 SetTime call may use interactive authorization. With the flag false, the call should send " true false" and return false almost at once, keeping the offset. With the flag true, it sends " true true" and the change goes through.

I'll add a third boolean parameter to THTTPConnection::SincNetworkTime and forward it as the library's first argument, which I'll rename Interactive in the fake and in its log line. I considered keeping a constant and adding a second entry point. A parameter is simpler, though, because every caller has to decide anyway. SynchroniseTime in the online loop passes false, because nobody is at the screen there. The binding test, which stands for an explicit user sync, passes true. I still need to check the other callers of SincNetworkTime and choose the right value for each. An unattended path that is wrongly left at true brings back the hang.

In this test file, the missing-exports case just gains an argument, because it fails before the value matters. The time-sync test should then show that the value really reaches the library: true logs interactive=1 and false logs interactive=0. The first should keep the record byte for byte, and both the load/unload order. I'll rename the test to describe that instead of "passes true". The online-services expectation changes to interactive=0 for pool.ntp.org. The include reordering is cosmetic.